Several test files each carry their own copy of the same one-line byte blend helper, which computes a channel moved toward another by a/255 the way the blend tables do. The expected-colour arithmetic should live in one shared place, so that the tests cannot drift apart or disagree about rounding.

Right now this test file defines its own uint8_t Toward(x, y, a) as x - a*x/255 + a*y/255 cast to a byte. The save/load screen test, the screen picture test and another dialog test each have an identical copy, two with slightly different comments and one with none. Every test file builds its Rgb Toward overload or its Darkened helper on top of that byte version. If anyone changes the rounding in one copy, the tests would quietly expect different colours. I'll move the byte blend into the zan::test helpers header next to MakeSurface as an inline function. Its comment will say that each quotient rounds down. Each file then pulls it in with using test::Toward.

I'm keeping the Rgb overload local to each file. Its parameter names differ between files, and it's only a thin wrapper. Because it has the same name, the using-declaration has to bring test::Toward into the same scope, so overload resolution still finds the byte version when the Rgb version calls it per channel. One file doesn't include the surfaces header yet and needs that include added. The tests' expected values should stay exactly the same. That includes Darkened at opacity/4 and the fixed 63 factor.